When the operator clicks upgrade with the address, port or version field left blank, the station control shows the "cannot be empty" notice in the same plain information box used for ordinary answers. An empty field is a mistake the operator has to fix, so it should appear as an error box with the critical icon and its own caption, "提示". There is also a second point. The runtime now drops a restarting station's network link before it hands the answer over. That makes the UI's own drop on the restart answer redundant, and it should go.

Right now CUpgradeControl::OnUpgrade handles the kEmptyField fault by calling context_.inform with kUpgradeEmptyText. inform only takes a parent and a text, and CStationControl wires it to QMessageBox::information with the shared MessageCaption. That callback can't give a different caption or a critical icon. I don't want to bend inform for a single case, so I'll add an alert callback to ControlContext that takes parent, caption and text. Next to it goes a free ShowErrorBox that calls QMessageBox::critical. CStationControl's Prompts gets an alert member defaulting to ShowErrorBox, and context_.alert forwards to prompts->alert when it is set, the same way inform does. OnUpgrade then calls alert with kUpgradeEmptyCaption and kUpgradeEmptyText, and it still returns early without sending anything.

For the restart answer, OnStationAnswer's kDropLink case calls sender_->DropNetworkStation and logs a debug line when there is no link. The runtime now does that drop before the hand-over, so I'll make kDropLink fall through to kNone with a comment. Then I'll remove DropNetworkStation from CommandSender, from FrameCommandSender, and from the test recorder along with its dropped vector. The context-menu test's check on stations.dropped after the Menu12/E2 answer goes too. The check that the data pane shows Text41 stays.

In the test fixture I'll set prompts.alert to the real ShowErrorBox and not a recorder. That way the test exercises the actual box: its caption, its text and its icon. QMessageBox::critical blocks in its own event loop, so the test has to close it. A repeating QTimer::singleShot looks through QApplication::topLevelWidgets for a visible QMessageBox, records title, text and icon, and calls done(0). If it finds none it tries again after 10 ms. The first attempt is queued before OnUpgrade runs, so it fires once the modal loop starts.

The test needs to pin down three things. The shown title and text are "提示|不能为空". The icon is QMessageBox::Critical. The inform messages list stays empty, which proves the notice no longer goes through the information path. After that, the filled-in fields still send an E1 command as before. If the box never appears the test would not hang, since OnUpgrade does not block, and the check on the shown text fails.